Calling SetMediaFile again with the file that is already loaded reads and loads it again from scratch, even when nothing on disk has changed. A repeat call like that should just pause the player and go back to the start. A file that has really changed since it was loaded must still be read again, so that its new duration and content show up.

Today SetMediaFile disarms any armed end, clears the pinned position, sets mpv's pause flag and then always runs loadfile, waits and reads the duration, even for the same unchanged file. I want to remember what the loaded file was: its path, size and last write time, kept as a stamp string that is set only after a load succeeds and cleared before any fresh load. On a later call, if media is loaded and the new stamp is non-empty and equal to the stored one, I mark the status paused and seek to 0, then return. Comparing only the path is not enough, because the file can be rewritten in place. If the stamp cannot be read, it comes out empty and a full load happens. I also drain events first, so that Loaded() is current.

The restart seek should not block, so seek takes a wait time. SetPosition and Play keep passing seekWaitMs, and this path passes 0. A test should play a file, call SetMediaFile with it again, and check that the position is 0, the player is paused and the position holds at 0. It should then rewrite the file with a longer duration and a later modification time, and check that the new duration is read.